In the mail preview window, the default column widths add up to more than the dialog comfortably shows at its usual size, so the message list needs horizontal scrolling or looks cramped. The default widths should be trimmed so every column fits without scrolling on a normal display.

The constructor of TfrmPreviewMail turns off stretching of the last section and gives each column a fixed starting width: checkbox 30, subject 260, author 150, to 150, date/time 130, size 80. That adds up to 800 pixels before the scrollbar and frame are counted. Because nothing stretches, any excess over the viewport width turns into a horizontal scrollbar. Screenshots of the preview window, now taken by the UI tests when QM_SCREENSHOT_DIR is set, are probably the way to see this at the default size. I keep the same approach and lower the hard-coded widths a little: checkbox 28, subject 250, author and to 140, date/time 125, size still 80. That saves 37 pixels and keeps roughly the same proportions. I don't switch to stretch or ResizeToContents, because that would change how the columns behave when the user drags or moves them.

The date column has to stay wide enough that the formatted timestamp isn't cut off. That likely depends on the locale, so I'll check it in the snapshot. Pixel widths aren't something a test should assert. The existing preview test only checks column contents, and the snapshot lets a person judge the layout by eye.